The settings dialog code reaches all of its state through a one-letter alias, `D`, bound to `SettingsDialogState`. In a file that also uses `D`-prefixed platform calls and short loop indices, lines like `D.width[D.row]` are hard to read and hard to search for. Other files in the project use the same kind of single-letter shorthand (`M`, `T`, `S0`, `D1`, `a`), and those are being cleaned up too. I want this file to name the dialog state plainly, so readers can see what is being touched. Behaviour must not change in any way.

At the moment the anonymous namespace opens with a reference, `SettingsDialogStateRecord& D = SettingsDialogState;`. Everything that follows goes through that one letter. `AddChoice` fills `D.width`, `D.height` and `D.windowed` and bumps `D.modeCount`. `ReadDisplayChoices` resets `D.modeCount`, then picks `D.row`, using the in-use mode or the 1024 x 768 window as a fallback. `ApplyChoice` reads the selected row and increments `D.applied`. `StepDialog` moves `D.row` within bounds and checks `D.active`. The public `SettingsDialogIsActive`, `SettingsDialogSetActive` and `SettingsDialogRender` all read `D` too, and the `static_assert` sizes the arrays against `SettingsDialogStateRecord{}.width`.

The code works. The trouble is reading it. A single capital letter tells a reader nothing, and it is very hard to grep for. It also looks like a macro or a template parameter. The same habit shows up elsewhere: the menu flow file has `M` and `T`, an era file has `S0` and `D1`, and the walker file has a lowercase `a()` helper. Those are all getting descriptive names, so this file should follow suit.

I'll keep the reference alias and only rename it, to `dialog`. The alternative the code suggests would be to write `SettingsDialogState.` everywhere. That is longer and crowds lines that are already wide, such as the `snprintf` call in `SettingsDialogRender` and the match test in `ReadDisplayChoices`. A short, meaningful alias keeps the bodies compact.

I also considered moving the state into a class or passing it as a parameter. I'm rejecting that: it would change the structure, and the aim here is readability with no change in behaviour. The alias stays a reference, so every write still lands in the global `SettingsDialogState` that other code probably reads.

There are a couple of edge cases to watch. The name `dialog` must not collide with anything already in the namespace or with a local variable in these functions. Within this file the locals include `windowed`, `changed`, `bb`, `fallback`, `found`, `i`, `line`, `shade`, `font`, `left`, `desktop` and `known`, and none is named `dialog`, so there is no shadowing. It could still clash with a `dialog` namespace or global pulled in by the headers; that needs a quick check, and a compile would surface it anyway. Every use of `D` must be replaced; a stray one would simply fail to compile, which is a good safety net. I must not touch similarly named identifiers such as `DesktopSize`, `DisplayMode` or `DeviceEndScene`, because they are not the alias. The string literals and the `fprintf` message stay exactly as they are.

Nothing outside this file refers to `D`, since it lives in an anonymous namespace, so no callers need to change. Testing is about proving behaviour is identical. The build should pass with no new warnings. Opening the dialog should list the full screen first when the desktop size is known, and start on the current mode or on 1024 x 768. The up and down keys should stop at row 0 and at `modeCount - 1`. A successful apply should increment `applied`, and a failed one should print the same stderr line and leave the display as it was. F2 should still close the dialog. If there is an existing test over `SettingsDialogState` after these steps, it should pass unchanged.